The projection-context tests carry two assertions that do not test our code. One makes the intrinsics test require that a negative fy be rejected, a rule we do not want the tests to commit to. The other only shows that Eigen's transform product is not commutative. The tests should pin our own behaviour and nothing more.

In ReportEachProblemWithItsTextInPrecedenceOrder, besides the NaN fx case, a model with fy set to -1 must fail with "camera_intrinsics invalid". A negative focal length can be a legitimate way to express a flipped image axis, so I do not want the suite to fix that as an error. I am only dropping the assertion. Whether the validation itself still rejects negative values needs a separate look, and probably a separate decision. The NaN fx case stays, so the "camera_intrinsics invalid" text and its precedence are still covered.

In OwnsItsDepthAndComposesTheMapTransform, the last assertion multiplies quarter_turn_z and translation(1, 0, 0) in both orders and expects the results to differ. That checks Eigen, not how the context composes camera_to_map. The assertion just before it already pins the order: the transformed origin must come out at (0, 1, 0, 1). The comment above that last assertion says the other order would put the origin at (1, 0, 0), so a swapped product in our code would already fail there. The extra assertion adds noise and nothing else. I leave the remaining checks in both tests as they are.